Our fault-injection tests can make file calls fail, read short or be raced. They cannot reach the terminal backend's own waiting and querying. The terminal-answer reader and the size query call poll, read and ioctl directly, so no test can show what happens when the terminal hangs up while a key or an answer is awaited, or when poll says input is ready and none comes. We want these terminal calls to go through the same replaceable call table. Tests should be able to make them fail or make poll report chosen events, so those failure paths are covered and do not hang the program.

Today the fault layer wraps ten calls, from open to rename, in kFaultyCalls, and FileFaults knows three kinds of rule: kFail, kShort and kBefore. Every wrapper goes through Guarded, which consults the active FileFaults, counts the call and may set errno. The terminal side does not use the table. The answer reader polls and reads the descriptor with ::poll and ::read directly, and ioctl is probably called the same way for the window size. So nothing a test sets up reaches it. A hung-up terminal, or a poll that claims POLLIN when read then has nothing, cannot be produced on demand.

The fix follows the existing shape. The FileCalls table gains poll and ioctl. FileCall gains kPoll and kIoctl, and FileCallName and kEveryFileCall grow to match, in the same order as the enum. The faulty poll wrapper keys on the first descriptor, or -1 when count is 0. The ioctl wrapper just forwards through Guarded, so FailFrom and Before work on it as on any other call. Failing poll with an errno is already covered by kFail. What kFail cannot do is make poll *succeed* with chosen events, and that is how a hangup shows up. For that I add a fourth rule kind, kReport, set by PollReportsFrom(revents, nth, name). Once the rule applies, poll returns 1 at once with those revents on fds[0]. The other entries' revents are cleared, so no stale value is left behind. The real poll is skipped, so the test never waits on the timeout.

The report must not be decided inside Consult. Consult has to skip kReport rules just as it skips kShort, or a report rule would be treated as a failure with err 0. Instead a separate PollReport(fd), called after Consult, walks the kReport rules and ORs the revents of every rule whose nth has been reached. It takes the mutex, as ReadLimit does. From the nth call on the rule keeps reporting, which matches the "from" in the name. It also sets struck, so any check that every rule fired can count it.

The terminal's descriptors are never passed through Opened, so NameOf gives them no useful name. Only rules with an empty name match them. The header comment should say so, since poll and ioctl belong to the terminal alone. The answer reader also changes to call through files::Calls(). It retries a read interrupted by EINTR instead of giving up. A read that returns 0 or an error other than EINTR ends the loop, because the terminal is gone.

Tests should check two things. First, POLLHUP reported from the first poll makes ReadTerminalAnswers return promptly with no answers. Second, POLLIN with nothing behind it also returns well before the timeout, once read yields nothing or fails. A plain FailFrom on kIoctl should show that call is counted and fails as asked.